Importing a large FBX model costs far more memory than it needs to. The scene importer maps the whole file into memory at once. The readers also keep every real-valued array as doubles, even though the model parts it builds only use floats. Large files should import with a much lower memory peak, for both binary and ASCII files, and importing from memory should keep working as it does now.

Right now FbxScene::import opens a const MappedFile, which probably maps with MAP_POPULATE so every page is faulted in up front. It then hands the bytes to importFromMemory. That runs the binary or ASCII reader with no knowledge of where the bytes came from, so the whole file stays resident for the entire parse. Real arrays are stored as doubles, and buildScene later narrows them to floats anyway. The peak memory is therefore the full file plus double-width arrays. I want import to open the file for front-to-back reading and pass it to the reader, so the reader can release pages it has already passed. I also want both readers set to keep reals as floats. To do that I'll put a private importBytes behind both entry points. It takes an optional MappedFile pointer, and importFromMemory passes nullptr because its bytes don't belong to us. The MappedFile can no longer be const, since releasing pages changes it. The include now lives in the header.

Edge cases: a released page that gets touched again just reads back from the page cache, so a backward reference costs time but doesn't break anything. An empty file or one that fails to open must still clear rootChildren and notes. Still to check: the ASCII reader's read needs the same source parameter, and buildScene should probably read FbxProperty::floats rather than the double array. Tests should pin down identical scenes from import and importFromMemory for binary and ASCII files, plus the failure on a missing file.